While a file dialog or message box is open, commands that still reach the main window, such as the settings prompts, can run and act on the document the dialog is about to save or replace. Every file dialog and message box should block those commands for as long as it is open.

Right now AskForFile calls fileDialogProc directly. The port's warning and yes/no/cancel boxes, the template picture's open dialog, its failure message and the About box also make their modal calls with nothing around them. The command filter only knows about prompts and the Edit Vector dialog. So a scan-speed or blanking-delay change can run while a Save dialog is open, and the command behind that dialog may yet write, replace or mark the document. I'll give the port a begin/end pair around each modal step. Begin can refuse, and then the step is neither shown nor ended. In AskForFile a refusal looks the same as a cancelled dialog and returns 0. I have to keep the result in a local so EndModalStep runs before the early return on a cancel.

A simpler fix would be to widen the global command list, but that would also block the settings prompts beside ordinary prompts, where they are fine. Instead each allowed command gets a flag saying whether it may run beside system dialogs, checked against SystemDialogOpen. I still need to look at how the Win32 port implements beginModalStep, endModalStep and SystemDialogOpen. When the port leaves beginModalStep null, every step should still be shown. Tests should pin down three things: a refused begin returns 0 with an empty answer and no end call; a cancelled dialog still ends its step; and Change Scan Speed is held back during a file dialog but allowed beside a value prompt.